The scanemu command line is described twice: once in a table that parses the options and once in a long hand-written help text. The two drift apart whenever an option is added or renamed. The help text has also grown into a protocol manual that nobody reads from a terminal. scanclient handles its options in its own separate way, so the two tools behave differently. I want each scanemu option declared once, with its name, short letter, value, meaning and parsing together, and the usage text generated from that declaration. The in-depth protocol description should live in the manual page.

Today scanemu keeps a private option_entry struct in its options file. Each entry holds a name, a letter, whether it takes a value, a "wanted" string for error messages and a std::function apply that receives the raw string_view. The flag and number helpers build these entries. option_defs turns the table into option_def records whose code is the table index, and it prepends help and version under the special codes HELP and VERSION. parse_options then walks the given options, sets result.help or result.version for those two codes, and otherwise indexes back into the table to call apply. On failure it builds the error from bad_value and entry.wanted. Separately, help_text returns a raw string of well over a hundred lines. That string lists every option by hand, groups them under headings and then describes the greetings, replies, settings, scans and extended mode.

The trouble is the duplication. Nothing ties the help text to the table, so a new option or a changed default can be missed in one of them. The index-as-code trick and the special cases for help and version are plumbing the tool should not need to own. scanclient is moving to a shared, table-driven option layer built around option_entry templated on the options struct, so the cleanest fix is to put scanemu on the same layer. With parse_table, the parsing loop disappears. With table_help, the usage text comes from the same entries. Each entry that takes a value now carries a value placeholder such as "N" or "PIXELS", and each option a one-line help string. I prefer this to patching the raw string, because it removes the second copy of the truth instead of adding a check between the two.

The setters that are more than a plain number, set_variant, set_address, set_greeting_version and set_reset_after_blocks, keep their existing signatures. A small local parsed helper adapts them to the shared apply shape and reports bad_value with the same "wanted" text as before, such as "nt or is". Plain numbers and booleans use the shared number and set helpers with the same bounds as today. The color and gray spellings become aliases instead of duplicated flags. help and version become ordinary boolean members of emulator_options, set through the table with 'h' and 'V'. The includes for functional go away with the old struct.

Some things have to follow. emulator_options needs the help and version members. Whatever reads parse_result's help and version, probably main, still needs a look and will likely read them from the options instead. The long protocol description has to end up in a scanemu manual page, because the new usage text points there with "man scanemu". I need to write or extend that page so nothing in the old text is lost.

A few edge cases need attention. The table order is now the help order, so I arrange it deliberately: protocol options first, geometry, notices, extended mode and faults next, and verbose, help and version last. option_names must still report every spelling, including help, version, color and gray, now taken straight from the table. Leftover operands must still be rejected with "unexpected argument".

Tests should pin down several things. Every name from option_names must appear in help_text. -h and -V must set the flags. --color and --gray must behave exactly like --colour and --grey. The out-of-range and malformed value messages for variant, address, greeting-version and a numeric option must keep their "wanted" phrasing. A stray operand must still produce the same error.